When OK is pressed, the settings window only checks whether the typed output name matches a file the task reads. A task can still be stored if it writes over such a file some other way: the ripped sound, an image sequence's pictures, or a disc back end's own file names. Conversion then refuses the task late, or the file is lost. OK should check every file the task would write, named the way its back end names it, against every file it reads. It should say which file clashes and keep the window open.

Right now the conversion's FileItWouldLose builds the list of written files itself. It takes TaskOutputFiles and puts the raw target at the front as "the target", because every back end deletes the target first, even one writing an image sequence. The window's btnOKClick compares only edtTargetFileName's text with InputNamed. The two checks disagree, so the window accepts tasks that conversion then refuses. I'll move that list into one place, TaskFilesWritten: the raw target followed by TaskOutputFiles, for both the window and validation to use. FileItWouldLose then no longer needs the target passed in. Both the target entry and the plain output entry get the window's wording, "the output file", through one constant, so the messages read the way the user sees them.

The window gets WritesOverAnInput. It runs FirstSameTaskFile over the written and input files, capitalises the description, and names the file to choose again by its What. InputFilesShown can reuse SettingsShown. A test should go through the cases: an output onto the replacement sound, a ripped sound onto an input, a disc back end's own name, and image pictures onto the watermark. Each should be refused with nothing stored, while a free name is taken.